Every icon and gradient box in a window currently uploads its own texture, even when it draws exactly the same picture as another item. A row of identical icons or the pages of a carousel therefore cost one texture each. Items in the same window that show the same picture should share one texture. That texture should be freed when the last item using it goes away.

Right now `SvgIcon::updatePaintNode` calls the shared `imageNode` helper. That helper builds a `QSGImageNode` that owns its texture and compares the key against the item's `m_shownKey`. On a mismatch it fetches the image from `cachedImage`, so the pixels are shared, but every node still calls `createTextureFromImage` and holds a GPU texture of its own. Keeping reuse in each item's key field can't fix this, because textures belong to a window and have to outlive any one node.

I'll replace the helper with a `PictureNode`, a `QSGSimpleTextureNode` that doesn't own its texture. It looks up a table keyed by window and picture key, with a user count, and the last node to release an entry deletes its texture. Windows may render on their own threads, so the table is guarded by a mutex. When the key changes, the node takes the new texture first and only then releases the old one, so a key that maps to the same entry never drops to zero users. The icon no longer needs `m_shownKey`, and the node's destructor does the cleanup on delete. `GradientBox` gets the same treatment, and its fill and shimmer key fields go too.

A test should render three equal boxes, a different box and an icon, and expect three textures for that window. It should check that the three equal boxes draw the same pixels. Shrinking the repeater to one box keeps the count at three; emptying it drops the count to two once a frame has run; and removing the root brings it to zero.